The repair commands still open and close a workspace session around their single engine call. They also keep an error path for a session that could not be created. Workspace::open always succeeds and close does nothing, so these steps are dead ceremony. The goal is to drop them so each command simply runs its call and reports only that call's failure.

Right now runInWorkspace builds the workspace with Workspace::forDatabase and installs the progress hook that keeps the prompter responsive. It then calls workspace->open() and shows "Errore durante la creazione spazio di lavoro" if that fails. After that it runs the operation, calls close(), and reports failureSentence with the engine text. The Workspace header states that open() returns EngineStatus::success() and close() is empty, and that they stay only "as users know them". So the open-failure branch can never fire, and the small report lambda exists only to serve two call sites, one of them dead. I am removing open/close from Workspace itself, along with the matching no-op setPessimisticLocking on TableRecordset. Because of that, this caller has to stop using them.

With only one failure path left, I inline the message: on success return Done, otherwise show failureSentence plus status.text with Exclamation/Ok and the caption, then return Failed. A test should check both outcomes: Done with no prompt, and Failed with exactly one message carrying the engine text and caption. It should also check that the progress hook still reaches keepResponsive. Other callers of Workspace::open/close probably exist and need a look.